When talvex-plot cannot write its output, the message is not useful. A failed chart save prints only a raw hexadecimal code. A failed PNG write says "cannot write" with no reason at all. Users cannot tell whether the folder is missing, read-only, or something else went wrong. Also, -o accepts any file name, even though only .bmp and .png outputs make sense.

Please reject an -o name that does not end in .bmp or .png, with a clear message. Every write failure should say why, in plain words.

Today, when TALVEX_SaveBMP returns non-zero, Plot prints the path and the result as 0x%08X. When WritePng fails, it prints only the path. Neither message tells the user what to fix. The -o handler in Parse stores any string. --mesh already checks its extension with EndsWith against .obj and .stl, and -o should get the same check against .bmp and .png. That way a typo like chart.jpg is caught before any rendering work starts. The failure message names both allowed endings.

EndsWith is currently defined locally in this file, and a second copy with a const char* signature sits in the mesh-writing file. That other file is starting to include ../common/arguments.h, so I'll drop the local copy here and probably include the same shared header. I need to check that its signature accepts the string literals used here.

For the library failure, the result code only says that the save failed, not why. Reading errno right after TALVEX_SaveBMP is tempting, but the library may have touched errno in unrelated ways, so I don't trust it. Instead, I'll take the parent folder of the output path and call access with W_OK on it. If the parent is empty, I'll check ".". If the check fails, errno from that call is fresh, and strerror gives the real reason, such as a missing or read-only directory. If the folder is writable, I'll fall back to talvex_error_text(code). That can return null, so in that case I'll print "code" and the number.

For PNG, WritePng needs an extra out-parameter so it can fill in a reason string. Its declaration and definition elsewhere must change to match, and any other callers need a look.

Tests should pin down several cases: -o with a .txt name fails in parsing with the new message; writing into a nonexistent directory reports the system's "No such file or directory"; writing into a read-only directory reports a permission error; and a bare file name in the current directory still works. The PNG path should print a non-empty reason after the colon.